Two forms each draw their own tick box in a private helper: the anagram form's joker option and the crossword form's auto-advance option. The two helpers are almost identical. Each makes a 16×16 transparent pixmap and draws either an empty white box or a tick polyline. They differ only in the box rectangle, the tick colour, the pen width and the tick's end point. The duplication should go so that the drawing lives in one place. Each form must keep its exact current look.

In this form, dessinCoche(bool) builds a 16×16 transparent pixmap with antialiasing. When unticked it draws a white box of rect (1,1,13,13) with a 1-pixel black pen. When ticked it draws only a green polyline, 2.5 wide, through (3.5,8), (6.5,11.5) and (12.5,3.5). The crossword form has its own dessineCoche with the same structure. Its rect is (0.5,0.5,15,15), its colour is navy, its width is 2.2 and its end point is (12.5,4). The first two polyline points match. So only four things vary: the box rect, the tick colour, the pen width and the last tick point.

I want one shared routine, dessineCoche(bool, const FormeCoche&). The small FormeCoche aggregate carries exactly those four values, and each form keeps a file-local kCoche constant. Other designs are possible. I could pass four loose arguments, or build a checkbox widget. A named shape struct keeps the call sites short and makes it plain what differs per form. Keeping QLabel pixmaps leaves the existing event filter, cursor and geometry untouched. The shared helper presumably lives in a common header that both forms include, and that header needs a look to confirm it. Once the painting moves there, this file no longer needs QPainter. The QPainter include should probably move to the shared file.

The risk is visual drift. The ticked pixmap must still draw only the tick, with no box, and the box must keep its brush and pen. The aggregate must keep the field order rect, colour, width, end point. A test should render both states with each form's kCoche and compare them pixel for pixel against images from the old helpers. That pins the rects, colours, widths and the 3.5 versus 4 end point.